The C++ sources follow different layouts from file to file. The questionnaire dialog puts a function's opening brace at the end of its signature. Other files put it on a line of its own. Short guarded statements are split over two lines in some places and kept on one in others. Long signatures and calls wrap at different widths. This makes reviews noisy and makes it unclear which style new code should copy. I want every source file laid out by one consistent set of rules, with no change in behaviour, so that later diffs show only real edits.

In the dialog file today, every function definition opens its brace on the signature line. That covers the anonymous-namespace helper withRowTabs, the TFormSimpleDo constructor, buildCriterion, buildInfoPanel, SelectedAnswers, FormActivate, butAppSimDOClick, event, keyPressEvent and eventFilter. Several single-statement ifs without braces put their body on the next line: the skip of answers with no text, the WindowActivate check in event, and the focused-button click in keyPressEvent. buildCriterion's parameter list is wrapped onto a second line even though it would fit on one. Elsewhere in the project the opposite choices are already common, with function braces on their own line and short bodies kept inline. So the code base has no single convention.

The cause is simply that files were written or last touched under different habits. Nothing checks layout, so they drifted. The row tab bar has the same mix: brace-on-signature functions and two-line loops and ifs. Other files split small accessors like HintOf, GrowsFromDesignSize and Grid::rows over four lines each.

I'd rather run one formatter configuration over the whole tree than hand-edit the dialog to match its neighbours. Hand-editing fixes one file and leaves the rest to drift again. A single rule set applied everywhere can be re-run on every change. The rules I'm settling on are these. Function definitions get their opening brace on a new line. Braces on control statements such as for and if blocks stay attached. A short unbraced if or loop body joins its condition on one line. A function whose whole body fits on one line collapses onto it. Constructor initializer lists join the signature when they fit. Everything wraps at one shared column limit. Under that limit, buildCriterion's signature now fits on a single line. So does the Grid constructor with its initializer.

A few edge cases need a look after the run. The eventFilter has an if with an init-statement whose body is another unbraced if. That body is not a simple statement, so it should stay on its own lines. The lambda passed to Guarded in event is tiny and can stay inline together with its if. The TFormSimpleDo constructor's initializer list is too long to join, so it keeps its wrapped form, with the brace moving below apply_. butAppSimDOClick has two statements and must not collapse into a one-liner. The long printf and postEvent calls in the benchmark's main exceed the limit. They should wrap at the argument list rather than mid-string, and the adjacent string literals must stay separate pieces so the output text is unchanged.

Nothing else has to change in substance. No identifiers, signatures, object names or user-visible strings move, including the Cyrillic window title. Only whitespace and line breaks differ. The other files come along in the same sweep, and headers should get the same treatment so declarations match their definitions.

Since behaviour must not change, the check is that the project builds cleanly and any existing tests still pass. The valuable thing to pin down is that the formatting holds. Running the formatter a second time over the reformatted tree should produce no further edits. A check in the build or review process that fails on unformatted files would stop the drift from coming back.